Changes that collaborators send to the LAN server are not durable enough. They wait in memory until the principal device pulls them, but the state file records only their operation ids. After a restart the change is gone, and a retry is answered as "already applied". A pulled change also leaves the queue at once, before the principal device has confirmed storing it. A failed disk write still lets the caller see success. Each accepted change should survive a restart and stay available until the principal device confirms it. A failed write should undo its changes, show a clear French error, and let a retry apply normally.

Today `state.queue` holds bare mutation JSON. `api_mutate` adds the op id to `applied_op_uuids`, bumps `revision` and queues the mutation. The state file written beside the sessions contains `applied_op_uuids`, sessions and revision, but not the mutation. That makes a restart the worst case: `reload_state_file` restores the op id, so a resend is answered idempotent, while the change itself never reaches the principal device. `pull_mutations` also drops entries as it hands them out. In the tombstone test, a pull followed by `apply_snapshot` makes the "neuve" table vanish even though nothing says the principal device stored it.

I want the change itself on disk. I prefer an append-only journal beside the state file, named by `k_journal_file_name` and kept owner-only like the state file, over rewriting the whole state file for each mutation. Each line holds the mutation and the revision it produced. Queue entries become a `PendingChange` carrying `mutation` and `op_uuid`. Reading back goes through a testable `load_journal_text`, and a wider `load_durable_state` reports whether everything read cleanly. Its result is false in the state-file test. The state file still holds sessions, and the test no longer checks that it carries `applied_op_uuids`. After a restart, `restarted.queue` must hold the same mutation, `pull_mutations` must return it, and the op id must still appear in `applied_op_uuids`.

The journal reader has to cope with damage. A line written twice must be kept once. A last append that was cut short, or that lacks its final newline, must be ignored: that write was never acknowledged, so the client will retry it. Garbage lines, an upsert without a record, or an unknown type such as "rename" must be skipped and reported by returning false. A head line can carry `applied_op_uuids` and a revision. Op ids from the journal are appended behind the ids already loaded, so the front stays as it was, and the revision comes from the journal.

Delivery becomes two-step. `pull_mutations` hands out entries without removing them, and only `confirm_mutations` with their op ids removes them. It returns false when nothing matched. `write_noted_changes` then persists the removal. Until confirmation, a snapshot must still show the pulled tables, so a principal device that crashed mid-import loses nothing.

Failed writes are the hard part. With `deferred_writes`, changes wait for a writer thread. `prepare_durable_work` captures what to write, and `finish_durable_work` takes the outcome. On failure it must take back every change not yet on disk: queue entries, pending ops, applied op ids, sessions from a login, comptes and the change flags. That includes changes made after the write was prepared. It returns the last change counter and sets `durability.error`, for a full disk "Espace disque insuffisant sur l'appareil maître : modification non enregistrée.". Tables are not rolled back one by one. Instead the remembered snapshot is forced to be reapplied, since `reapply_same_snapshot` must now return false, and `journal_rewrite` is set so the next write rebuilds the journal. The 1000-id trimming of `applied_op_uuids` complicates the undo, which is why the test pre-fills it. Tentative changes must not be handed out by `pull_mutations` before their write succeeds.

The tests should pin all of this down. The durability test compares everything visible except tables before and after a failed write. It then checks that the rebuilt tables come from the snapshot plus the durable r0 record. It checks that the retried upsert lands on version 6 rather than coming back idempotent, and that a successful write clears the error. The leftover-files test must now expect two files, the state file and the journal.